Each region coder's benchmark file repeats the same scaffolding: loading the test photographs, building a noise region, the encode and decode timing loops, skipping when a picture is missing, reporting bytes processed, and registering every combination by hand. The predictive coder's benchmark is one such copy, with six near-identical benchmark functions. I want it reduced to what is specific to this coder (how to encode, how to decode and check success, what extra counters to report) on top of common benchmark code. It should still cover astronaut, coffee and noise for both encode and decode, and still report bits per pixel.

Today this file holds everything itself. `photograph` loads a bitmap and `noiseRegion` fills a 256 by 256 picture from an `std::mt19937` seeded with 1. `encodeRegion` skips with "region not available" when the picture is invalid, encodes in the timed loop, sets bytes processed to iterations times `region.size()`, and sets a `bpp` counter of eight times the code size over `region.size() / 3`. `decodeRegion` encodes once outside the loop and then decodes repeatedly, skipping with "the code did not decode" on failure. Six `BM_` functions each hold a function-local static picture and forward to one of those two, followed by six `BENCHMARK` lines.

None of that loop, skip and counting logic is particular to the predictive coder. Only three things are: the call to `encodePredictiveCode`, the call to `decodePredictiveCode` with the region's width and height and the check of its result, and the `bpp` counter. The rest belongs in a shared benchmark header that other coders can use too, so a fix to the harness happens in one place instead of in every copy.

I'll describe the coder as a small struct of static functions, `encode`, `decode` and `describe`, and pass it as a template parameter to a shared registration function. Separate function pointers for each hook would work, but one type parameter keeps the three hooks together, lets the calls inline, and is simpler to write than a macro that expands benchmark bodies. `decode` returns a plain bool by calling `.ok()` on the decoder's result, so the harness needs no knowledge of this coder's result type. `describe` receives the state, the code and the region, which is enough for `bpp` and leaves room for coders that report other counters. The picture sources are passed as functions (`astronaut`, `coffee`, and the shared noise generator) rather than as loaded pictures. Ideally the harness loads them only when a benchmark needs them, as the function-local statics did, but I still need to check how it handles that. Registration runs from a namespace-scope bool initialised by an immediately called lambda. It is marked `[[maybe_unused]]` because nothing reads it.

There are edge cases to keep. A missing photograph must still skip with an error instead of timing an empty picture, and a decode failure must still be reported. The shared noise generator should produce the same 256 by 256 picture from seed 1 as the local one did, or noise results stop being comparable; I need to verify that. The `bpp` formula divides by `region.size() / 3`, which assumes three bytes per pixel, and I keep it exactly as it is. Benchmark names will probably now come from the harness plus the labels "Astronaut", "Coffee" and "Noise", so they may differ from `BM_EncodeAstronaut` and the like. Anyone comparing against stored results should know that.

Other work follows from this. The file no longer includes `<random>` or the benchmark header directly, so the shared header must bring in the benchmark library. The build needs to see that header, and the other coders' benchmarks should move onto it the same way.

To check the result, listing the benchmarks should still show an encode and a decode entry for each of the three regions, six in total. Encode runs should carry a `bpp` counter and a bytes-processed rate. With a photograph missing, its two entries should be skipped with an error rather than fail silently or crash.